The main window is stuck at its original small, fixed size. On today's high-resolution screens the well, the panel and the pixel-art button glyphs look tiny, and there is no way to play full screen. The game also has no next-piece preview and no landing shadow, though both are common aids for players. I want the whole window to be zoomable in fixed steps with Ctrl++, Ctrl+- and Ctrl+0, and the glyphs to stay crisp at every zoom. F11 should toggle full screen, with the game centred on a calm background, and Escape should leave full screen when no dialog is open. The zoom and full-screen state should be remembered. The window should also be able to show the next piece and a faint landing shadow when the player switches them on.

Today TForm1 builds its picture lists once in the constructor, using devicePixelRatioF, inside a LoadImageLists that takes no arguments. The panel, the bevel and the well sit straight on the window at fixed points such as kBevelPos and kWellPos. GlyphIcon puts a QIcon together from the plain bitmap and its @2x sibling. Nothing in that setup can grow. To scale the window I have to reload the pictures at a different ratio and move every control. The view side of GameView also has nothing to receive a shadow or a preview.

I will make LoadImageLists take the ratio as a parameter, so that the zoom can be folded into it. ApplyZoomEverywhere can then reload the lists at that ratio and resize the controls. I will also put everything the window used to hold onto a single stage widget. That way full screen only has to centre the stage and fill the rest of the window with a darker colour, rather than rearranging each control. Scaling through a graphics view or a transform would blur the pixel art, so I prefer redrawing the real pictures at a larger ratio. For the same reason the glyphs go through a crisp-icon helper rather than relying on QIcon's own scaling.

SetZoom accepts only the values in kZoomSteps and ignores anything else, so a bad stored value cannot break the layout. The shortcuts step through the same list. Full screen needs its own zoom and origin, worked out from the screen size, so it can fit the stage. I will handle resizeEvent and changeEvent so that the layout follows when the window system changes the window state itself, not only when F11 does it. Escape must leave full screen only when no dialog is open, because the dialogs use Escape themselves. SetViewChanged reports the zoom and the full-screen flag whenever the player changes either, so the owner can store them. The arranged_ flag probably guards against laying out before the window is first shown; I still need to check that.

GameView gains SetLandingShadow and ShowNextPiece. GameController now draws the field through its own DrawField, which refreshes the shadow first. TForm1 keeps the shadow and paints each block's own picture faintly over empty cells. The next piece goes into a NextPieceBox under the panel, which stays hidden until the option is turned on. FakeGameView records both calls so the controller can be tested.

Tests should check the following:
- A zoom value outside the steps leaves Zoom() unchanged.
- The shortcuts move one step and Ctrl+0 returns to 1.0.
- viewChanged fires on player changes.
- The preview box is hidden by default.
- The fake view logs "ShowNextPiece off" when the preview is disabled, and logs the shadow blocks when the shadow is enabled.